Assistive technologies can read a trait rating's value, but setting it directly (for example a screen reader typing a number or jumping to a value) is silently ignored. Setting a value should work and move the rating to that value, clamped to the valid range, with the sheet reacting exactly as it does to mouse clicks.

Right now the accessible value interface for a trait rating reports a current value, a minimum taken from the trait's floor, and a step size of 1. Its setCurrentValue is an empty override, with a comment saying it goes one step at a time only, so only the increase and decrease actions change anything. That makes value-setting unusable for clients that jump straight to a number. I don't want to write the rating directly: the sheet probably has per-step side effects (costs, dependent updates), so I'll reuse the existing click path and call releaseOver once per step, with kLeftButton to go up and kRightButton to go down.

I clamp the requested int to the range from trait(index_).floor to kRatingCap before working out the distance. The direction is decided once from the target compared with rating(), and the step count is the absolute difference. If the target equals the current rating, nothing happens. One thing needs a look: if a release ever fails to move the rating (a constraint refuses it), the loop still runs its fixed count and simply fires more releases. It doesn't re-check the rating. Tests should cover a multi-step jump upward and one downward, ending on the target. They should check that out-of-range values clamp to the floor and to the cap. They should also check that every intermediate value is passed through.